Group comparisons only report differences in haplotype frequency and mutant allele frequency between each later group and the first. Users also want the difference in prevalence between groups, meaning the share of hosts carrying a clone from a haplotype or allele set, with its profile-likelihood interval and test. Prevalence is often the figure that matters for surveillance. There is a second problem. With mixed samples, the sparse-count check on the chi-square approximation uses expected clone counts. Those counts can overstate what the calls actually reveal about a haplotype, so the approximation can be wrongly judged adequate.

Today a DifferenceQuery holds only a set of haplotypes and a pair of groups, and it always means the difference in total frequency. GroupedLikelihood can give a group's log likelihood and fit clone parameters for given frequencies. It has no notion of a group's prevalence and no way to fit a group with some quantity held. The profile search in differences therefore has nothing it could hold for prevalence. I plan to give the query a kind, Of, that is either kFrequency or kPrevalence. The default stays kFrequency, so existing queries with three fields keep their meaning.

Prevalence depends on the clone-number distribution, so a joint tie across groups does not reduce to a neat one-dimensional constraint as a frequency difference does. The cleanest profile holds each group's own prevalence and fits that group alone. The pair's profile at difference d is then the maximum over the earlier group's prevalence of the sum of the two held fits. This only works when each group has its own clone-number distribution or known clone numbers. I will say so in the comments and leave the gating to the caller (probably prevalence_differences in the comparison code). For this I need two new virtuals on GroupedLikelihood. prevalence(g, freq, clones, in_set) returns the share. fit_held_prevalence(g, in_set, value, freq, clones) imposes the hold first and then maximises from any start, leaving freq and clones at the maximum. It returns a JointFit, which means JointFit has to move above GroupedLikelihood in the header. FitControl stays where it is.

Some edge cases need care. A held value may be unreachable from the point given, and the model-side implementation reports that as a log likelihood of minus infinity, flagged converged. The search must treat that as outside the support and not as a failure. With single clones, prevalence equals frequency, and the held fit has a closed form: it splits value and 1 − value in proportion to the counts. This case is handy for tests, because the prevalence profile should then match the frequency profile.

The second point concerns the Cochran check. At present the cells are expected clone counts under the null, meaning a group's expected clones times the shared frequency. With mixed calls, many clones are hidden and say nothing about which haplotype they carry, so the expected counts overstate the information. I want effective counts: expected counts scaled by the share of a complete count's information that the calls carry, which is 1 for single clones. I will reword the LikelihoodRatio comments and the note on kSparseCount to match. The thresholds themselves stay the same.

I am also widening df. It currently counts haplotypes with a non-zero pooled estimate. A haplotype that is zero in the pooled fit but non-zero in some group's own fit is still something the data can tell apart, so df should count non-zero estimates in the pooled fit or in any group's fit.

Tests should pin down the following. A model with hidden clones added to single-clone counts should leave the statistic equal to the plain G statistic and the cells at the seen counts. For counts {60,30,10,4} and {60,30,10,3} that gives 8 cells, 2 sparse, 0 empty, and a poor verdict. Prevalence queries on single clones should agree with frequency queries. The model-side overrides in ModelGroups need checking against the real held fit, and differences_asked should append prevalence queries after the frequency ones when asked.